The meter tool prints a fixed set of columns for each block. Beyond the defaults, only RMS and overload can be added, each through its own flag (--rms, --overload). I want one option, --readings, that takes a comma-separated list of reading names (mean, freq, bar, rms, over) and adds those readings to the output. Columns should follow one fixed order however the list is written. Naming a reading twice, or through both --rms and --readings, must not duplicate columns. An unknown name is bad usage: the tool should exit with 2 and list the valid names. Scripts then get a stable format.

Today BlockPrinter builds each line by hand. It writes the block number, then the two reading texts, the two frequency texts and the two bar positions. It appends rmsA;rmsB only when m_options.rms is set and overA;overB only when m_options.overload is set, and header() mirrors that. Every new optional reading would mean another bool and another branch in both places. Bolting --readings onto that would tie the column order to whatever order the options are checked in. So I am moving to a per-reading printed flag indexed by the shared Readings table. Header and line both loop over the table and write A then B for each printed reading. Column order then comes from the table and never from the user's list, and a reading switched on twice is still one pair of columns.

In parsing, --rms and --overload simply set their reading's flag, and --readings splits on commas, trims each name and sets the matching flag. An unknown name is refused with a message built from the table's ids. Usage needs a line for --readings, and "readings" has to be registered as an option that takes a value. The trend window's statistics columns can draw on the same table.

The test should fix the behaviour that matters. It uses limits.wav: channel A is a square wave between 32767 and -32768, and B is a constant 1000. With "over" alone, the default mean, freq and bar columns still appear and overA;overB follow them. With "over,rms", rms comes before over even though the list names them the other way round. With --rms together with "freq,rms", there are no duplicate freq or rms columns. With "rms,volume", the exit code is 2 and the errors contain "--readings takes names of readings: mean, freq, bar, rms, over". For valid cases, the exit code is 0.